Opening a stored recording checks every record up front, so a batch load reads nearly the whole file before the first screen can appear. Loading should read only the header and tables. The records should be checked on the first read of them, once per process for a given file. Damaged records should still fail that read and every later one exactly as a refused open does today.

Today GetFileAccess opens the reader through OpenStoredFile, and that open does the full record check, so the check's cost lands on the load. My plan is to ask OpenStoredFile to defer the check until records are first read. The defer has a catch: a reader can now open on a file with corrupt records. So every path that reads records (ReadRecordsAt, ReadBlock, ReadColumnsOfBlock) has to go through one new helper, RecordReader, instead of calling GetFileAccess directly. RecordReader takes the read lock, gets the reader and calls CheckRecords. A CRC error is handled the way a failed open is: the reader is closed, m_readerFailure is set to STORE_UNSUPPORTED_FILE, and the storage is marked kStatusAbnormalFiles. Any other failure only means the check could not read the file. That case returns STORE_FAILED and leaves no verdict behind, so a later read can try again.

I keep this in one helper so the three call sites cannot drift apart. Tests should pin down several things. A load of a file with one flipped byte succeeds and leaves the status clean. The first ReadRecords then returns STORE_UNSUPPORTED_FILE and sets ABNORMALFILES. Every later read, including a fresh load, also fails. Byte counts should show the load reads under a quarter of the file, that the first read of records reads nearly all of it, and that a later load in the same process does not check again.